The attach-window tests have drifted. The primary-file window test and the two-file window test each carry the same hand-written loop for checking control names, captions and twip geometry. The primary-file test also repeats statement cases and a refused-attach scenario that the end-to-end attach test already runs against the simulated server. Several test and source lines also run past the project's formatting width. I want the layout check written once and shared, and each unit test limited to what only it can show. Then a layout or statement change is made in one place, and the suites stay clean under the formatter.

Today `OpensWithItsDesignValues` in the primary-file test declares a local `Control` struct and an array of name, caption and twip rectangles. It then loops over them: `findChild` by name, read the text from whichever of `QLabel`, `QLineEdit` or `QPushButton` the widget is, and compare the geometry to each twip value divided by 15. `FrmAttch7Test::OpensWithItsDesignValues` has the same struct and loop, differing only in the table. I'll move the loop into a small shared test header that both tests include, taking the window and an initializer list of those triples. Each test then keeps only its table plus the checks that belong to that form, such as the `fra_Wait` parent of `Image1` or the read-only `txtMDF` and `txtLDF`. The helper has to behave exactly as the loop did: assert the widget exists, pick the text by widget type, and use the same integer division by 15. Otherwise the tables would start failing or passing for new reasons. The new header also needs a look at whatever build listing the test helpers need.

The second issue is overlap with the end-to-end test. `StatementFollowsTheListedFiles` currently has a "second file missing" case giving `sp_attach_single_file_db` and a "three files: rows 1 and 2 only" case. `AttachE2eTest` already has `MissingSecondFileAttachesTheFirstAloneWithANewLog` and `ThreeRecordedFilesAreListedAndTheFirstTwoAttached`. Those drive the real listing and check the journal and the resulting database. Against the fake server, these two cases only restate what the simulation proves more fully, so I'll drop them here. I'll keep the cases the simulator cannot tell apart. One is the single-file list, where the empty last row yields `@filename2 = N''`. The other is a typed name with a quote and a blank going in verbatim.

I still want the unit test to pin that the first file's status is not consulted when the second is missing, and the dropped case was the one doing that. I'll fold it into the quoted-name case by marking both `A.MDF` and `A.LDF` as missing instead of only `A.LDF`. The expected statement stays `sp_attach_single_file_db` with `'O'Brien Db'` and `C:\Attach\A.MDF`. One case now covers two otherwise independent facts, so I'll make the description say both.

`RefusedAttachKeepsTheWindowSoOKResendsTheSameStatement` checks several things. A server refusal shows the error with style 16 under the usual title. The wait panel is hidden, the name and list are kept, and a second OK resends the identical statement. That is about what the server answers and what state survives. I'll remove it from this file and have the header comment point readers to `AttachE2eTest` for that behaviour. Before deleting, I need to check that the end-to-end suite really exercises a refused attach and a resend. If it doesn't, the scenario has to be added there rather than lost. `ListingFailuresLeaveWhatTheyHadNotReached` stays here, since the fake's `failOn` is the easy way to break each listing query in turn.

I'll also rewrite the file's opening comment so it lists what remains: layout, dialog, list and proposed name, the OK rule, the statements only this level can distinguish, and the listing failures.

The rest is formatting. Long `EXPECT_EQ` lines, `server.record` calls, the brace tables in the listing-failure cases, the question string in `frmAttch7::Cmd_OK_Click` and its test copy, and the `setAutoDefault` loop all get rewrapped to the formatter's width. None of this changes a value, so the split question text must still concatenate to the same characters with the same `\r` breaks. After the change, both layout tests should still pass on the same tables. The merged statement case should produce the single-file statement even though the first file is marked missing.